The media clip description type is called `ClipSpec`, and a `Clip` keeps it in a member called `spec`. That name reads like a file format or a specification document. It also clashes with how the rest of the code talks about it: the client tests already name their local instance `wanted`. The intent is "the parameters you asked for", so the type and the member should say that. Rename it throughout the media clip header, the recorder, and the clip tests. Behaviour must not change: same defaults, same validation, same cache use.

Today the media header declares `struct ClipSpec` with codec, width, height, fps, channel, audio, audioCodec and seconds, with defaults such as H264 at 352 by 288. `loadClip` takes it as `const ClipSpec& spec`. `Clip` stores a copy in `spec`, and its audio comment refers to `spec.audioCodec` and `spec.audio`. The recorder builds one per channel and reads `clip.spec.codec` when it announces an I-frame. The tests in this file build one in each case and call it `spec`. The client test helper already calls its instance `wanted`. So the same concept has two names, and the type name suggests more than a bag of requested parameters.

I'm renaming the type to `ClipParams` and the `Clip` member to `wanted`, because that describes what the value is: the parameters the caller wanted the clip made with. I'm also renaming the `loadClip` parameter, so the header reads consistently. I considered keeping `ClipSpec` as a type alias so callers could move over gradually. But the callers are a small set inside the simulator: the recorder, the client tests and this test file. An alias would just leave two spellings around. A plain rename is simpler and the compiler finds every missed use.

In this test file, the locals in the parameterised video and audio cases and in the pacer test become `wanted` of type `ClipParams`. The lambdas in the bad-input test now take `ClipParams&`. I'm also renaming that test from `BadSpecsAreRefusedWithAReason` to `BadParamsAreRefusedWithAReason`, so the test name doesn't keep the old vocabulary. The lambdas keep `s` as their parameter name. That's harmless, and they're one-liners.

Other places that need touching: the `Clip` member rename breaks `clip.spec.codec` in `Recorder::Impl::announceIFrame`, so it becomes `clip.wanted.codec`. The loop in `Recorder::Impl::start` gets the new type and local name. The client tests only need the type name changed, since they already use `wanted`. The implementation of `loadClip` in the media source almost certainly refers to `spec` and `ClipSpec` too, probably for the cache key, the ffmpeg arguments and the validation messages. It needs the same rename, and I should check whether any error text says "spec" and whether that text feeds into the cache file name. Anything that hashes or serialises the struct should keep its field order and values, so cached clips stay valid.

Edge cases are minimal because nothing semantic moves. The defaults, the 20-frame expectation at 10 fps for 2 s, the 100 audio blocks, and the rejection of width 161, height 8, fps 0 and seconds 0 all stay as they are. The risk is only a missed reference, which fails to compile rather than misbehaving.

For testing, the existing suite is the check. The parameterised codec and audio cases, the refusal test, the pacer test and the client tests that compare recorder frames byte-for-byte against `loadClip` output should all pass unchanged. No new test is warranted for a rename. A successful build with every caller updated, plus the same pass results, shows nothing changed beyond the names.